The sources are formatted inconsistently. Some lines wrap early and some run wide. Trailing comments are lined up by hand in some places and not in others. Empty braces, short enums and template declarations are written in several ways. This makes review diffs noisy: any rename or new field re-indents its neighbours. It also means the formatter cannot be run as a check without rewriting most files. Every source and header should match the project's formatter settings exactly, so that a formatting run changes nothing. Behaviour and compiled output should stay the same.

This header holds the page-item records (StampDescriptor, ShapeItem, ImageItem, TextFileItem), the PageItem hierarchy, PdfPage, and the stamp-layout helpers. Its formatting follows no single rule. The item-kind enum spreads four constants over four lines, though they fit on one. The member comments in the records are padded with runs of spaces into a column, and that column differs from struct to struct. The empty constructor bodies of PageItem and ShapePageItem are written as `{}`. The appendCopy template puts `template <...>` on its own line. The PdfPage constructor and alignStampLines are wrapped at a narrower width than other lines in the project already use.

The cause is that these lines were formatted by hand, or by settings that no longer match the rest. I want one formatter configuration applied mechanically to the whole tree. For this header that means a few things. Lines may run up to the wider column limit before wrapping, so the alignStampLines declaration and the PdfPage constructor parameters reflow. Trailing block comments get a single space after the code instead of an aligned column. Empty braces get an inner space. A short enum collapses onto one line. The template head stays on the same line as the declaration.

I could instead keep the hand-aligned comment columns and tell the formatter to align trailing comments. I am not taking that route. Alignment is exactly what causes churn: renaming lengthPercentHeight or adding a longer field re-indents every comment in the struct, and the diff hides the real change. A single space costs some visual tidiness, but it keeps each edit local. I also prefer rerunning the formatter to fixing lines by hand. A hand pass would drift again, while a configured run is reproducible and can become a check.

Nothing here may change meaning, so I have to watch the comments. Every comment keeps its text. Only the whitespace before it changes. Default member values, such as x = 64, wrap = 1, boxWidth = -1 and highlightColor = -1, and the enum values 0 to 3 must come through untouched. The appendCopy declaration in the class and its out-of-line definition elsewhere both end up in the single-line template form. That has to happen in the same run so the two stay consistent, though it makes no difference to the compiler. The STAMP_MAX_LINES arrays in StampLines are untouched apart from comment spacing.

The same run has to cover the other sources. The definition of alignStampLines, the setGeometry and initDefault calls, the font and paper tables, and the DocumentHolder empty constructor all need to reflow under the same rules. In the implementation files the closing `// namespace` line comments move to two spaces. The nested conditional in drawShapeItem is re-indented. Treating all files at once avoids a tree that is half in one style and half in another. Header and source signatures also stay textually parallel, which helps when searching.

To verify, the project must build without new warnings, and the existing tests must pass unchanged, since no logic moves. The key check is that running the formatter again over the formatted tree produces no changes. That idempotence is what lets a check-mode formatter step guard future changes. I would also compare the built objects before and after, if the toolchain makes that practical, to confirm the change is whitespace only.